The docstring for the session-step event class describes `"entered"` as only a position opening and `"exited"` as only a position closing. Events of those kinds can also mean a position grew by a fill or closed only in part. The docs should say so, so Python users don't misread them.

The docstring built by build_engine_event through class_spec<E> lists the `kind` values. Right now `"entered"` reads as "a position opened" and `"exited"` as "a position closed". Those wordings suggest one event per full open and one per full close. The engine probably also emits `"entered"` when a fill adds to an existing position, and `"exited"` when only part of a position is closed, with the `trade` covering just that part. A user reading the current text could assume `size` is always the whole position, or that a second `"entered"` means a new position. I will only reword these two entries and leave the field lists alone: `price`, `size` and `direction` for entered, and `trade` with values taken from it for exited.

Before finalizing the wording I need to confirm that the engine really emits partial exits and scale-in entries this way. Any stub or `.pyi` file, or rendered docs, that copy this text probably need the same edit. A test could check that `__doc__` mentions partial closes and scale-in fills.